The screenshot tool, the page-fit check, and the page-visiting test fixture each work out for themselves which pages of the return form to bring forward. Each does it by walking the declared controls, picking out tab controls, skipping pages that hold a tab control of their own, and building the chain of tabs to choose. The three copies can drift apart, and one of them builds the chain its own way. The list of pages to visit, in the form's order, should be defined once and shared.

Right now main in the screenshot program loops over returnControls(). It keeps only ControlKind::Tabs entries, goes through each caption index, and skips any page for which layout::holdsTabControl(layout::pageName(def.name, t)) is true. For each remaining page it sets every tab on layout::pathTo(def.name, t) current, refreshes, grabs the image, and names the file after the path and the caption. The fit check does the same walk. The page fixture repeats the filter but builds its path with its own loop over placement.tabs and findReturnControl. So the rule for "a page without a tab control of its own" lives in three places.

I'll put one function in the layout module that returns every such page as a small record: the path (outermost first, so the last pair is the page's own tab control and tab) plus the tab's caption. Its order is tab control by tab control as the form declares them, then tab order within each, which is the order the old loops used. Each caller then loops over that list. The screenshot code keeps its own steps: set the tabs on the path, refresh, process events twice, grab, and build the file name from the path and the slug of the caption. It no longer needs return_controls.h. The fixture can take its page widget from the last pair in the path rather than from def.name and t. Giving callers just a list of pages is simpler than a visitor callback, and it lets the screenshot loop keep its early return when a page fails to draw.

The file names and the count of pages should stay the same, so the screenshot set should not change. The fit test and the fixture then exercise the shared list directly. A test could also check that the list is not empty and that every path ends at a tab whose page holds no tab control.